Two test files each carry their own copy of the helper that launches the kelvane CLI from KELVANE_BUILD_DIR and collects its exit status, stdout and stderr. The copies have already drifted: one blocks on the process, the other keeps the event loop running while it waits. The tests should share one helper so that CLI launching behaves the same everywhere and is maintained in one place.

Each test file defines its own Ran struct with status, out, err and a json() accessor, plus a runCli function that starts the kelvane binary with the given arguments. In this file runCli calls waitForFinished(Timeout), which blocks the thread. The other file waits with QTest::qWaitFor until the process is NotRunning, and its comment explains why: the event loop keeps running, so the simulator's trace keeps being read and a full pipe never stops it answering. That difference is the real danger of keeping two copies. The blocking variant could stall here whenever a simulator is running alongside the CLI.

I want one shared definition in the support directory, next to SimProcess, included by both tests. I'll base it on the event-loop-friendly wait, not the blocking one. Both files already use the same Timeout name, so the shared version probably takes the timeout as a parameter or keeps a matching default. I still need to check that. The return contract has to stay exactly the same. Status is -1 on timeout or abnormal exit, otherwise the exit code. Stderr is decoded as UTF-8 and json() parses stdout. That way the call sites do not change. The build files also need to compile the new support source into both test targets.